When the demo content generator is given a target folder whose name differs from the one the instant-action park is looked up by, it should refuse. It should exit with failure and leave behind neither the folder nor a half-written ".partial" copy. The park is only found through that name, so a folder under any other name is useless and should not silently appear.

The existing test runs the generator into a missing folder and checks what it builds, for example that meshes/ground.mesh loads with 2 × 16 × 16 faces. Nothing yet checks a target named something else. The instant-action park is found through the folder name, so content written under another name would never be used. I want the generator to reject that name up front, before it writes anything. Writing first and cleaning up afterwards is the worse choice, because a failure at that point could still leave the folder or its ".partial" staging copy behind.

The new test case uses folder.Path() + "content" as the other name, which sits beside the real target with a different name. It expects a nonzero exit status from std::system, with stderr discarded. It then requires that neither that path nor that path plus ".partial" exists. The generator itself needs the name check and a clean early exit. I still need to look at where it builds the ".partial" copy, to confirm the check runs before that copy is created.